The GUARDED_BY annotations on shared members, such as HXImageDevice's image path, background colour and controller, are not actually checked by the compiler today, because the lock they name is a plain std::mutex. Unlocked access should produce thread-safety warnings at build time, consistently across all classes that use these annotations.

HXImageDevice holds a mutable std::mutex and marks imagePath_, backgroundColor_ and controller_ as GUARDED_BY(mutex_), pulling in only the annotation macros. Clang's thread-safety analysis only tracks types declared as capabilities. Whether std::mutex carries those attributes depends on the standard library and its configuration, so the annotations are probably inert in our builds. Turning on the standard library's own annotations would tie checking to one library and one set of build flags. I would rather hold a project-owned, annotated mutex type from platform/Mutex.h, which also supplies the macros, and change every annotated class the same way.

The type change has knock-on effects. std::condition_variable only accepts std::unique_lock<std::mutex>, so classes that wait on their mutex need std::condition_variable_any. HXImageDevice has no condition variable, but its .cpp files, and others', still need a look for std::lock_guard<std::mutex> or std::unique_lock<std::mutex> that will no longer compile or will not be tracked. A test should build with -Wthread-safety, confirm that the locked accessors compile cleanly, and confirm that touching imagePath_ without the lock warns.